The export benchmark compares doxarel-cli's CSV and HTML exports against a plain `sqlite3 -csv` run, but the comparison is unfair. Both exports write their result into a file, while the sqlite3 baseline does not. The ratios are therefore skewed by where the output goes, not by the work each command does. The baseline should produce a file like the exports do. The report should also show processor time per command next to the wall clock figures, for information only. It should confirm that the baseline actually wrote a header and one record per document, just as the CSV export is checked.

Today the benchmark builds the archive and runs three commands in turns: the sqlite3 baseline, the CSV export and the HTML export. It prints median, best and peak memory per command, then checks the wall clock ratios against their targets, the peak memory of the export, and the record count of the CSV file. The sqlite3 command gets only `-csv`, `-header`, the archive and the SELECT, so it does not write a file the way the exports do. Writing to a file is work the baseline skips, and the header comment says nothing about this difference.

The simplest fix that keeps the baseline a single sqlite3 process is to tell sqlite3 where to write before it runs the query. `-cmd` with `.output '<path>'` does this: sqlite3 runs that dot command first, then the SELECT given as the last argument, so its CSV lands in a file in the work folder next to out.csv. I prefer this to wrapping sqlite3 in a shell redirect, because a shell would add its own process to the timing and memory peak, and the benchmark builds argument vectors directly. The path sits inside single quotes in the dot command. That holds as long as the temporary folder contains no quote character, which I expect for a generated temp path. I will also rewrite the header comment to say that all three commands write into a file.

Wall clock alone can hide how much time is spent waiting on output, so I want processor time beside it. The table gains a "cpu (s)" column from `measure.median(&Run::cpuSeconds)`. This needs the measurement support to record CPU seconds per run and to let median take a member to sort on. That part still needs a look or a small extension in BenchSupport.h. Below the wall clock verdicts I print the CSV and HTML processor time ratios against the baseline. They are labelled "(information)" and carry no target or verdict, since I have no agreed threshold for them.

Once the baseline writes a file, I can check it the same way the export is checked. I count its records with `csvRecords` and compare against `options->rows + 1`, which is one header plus one record per document. This catches a baseline that quietly wrote nothing, for example if the dot command failed, which would otherwise make the ratios look bad for the exports for the wrong reason. Counting records rather than raw lines matters if any field holds a newline. That is probably why the existing check for the export goes through the same helper, so both counts agree.

What the run must confirm: sqlite3.csv exists after the baseline and its record count equals rows plus one. The table columns stay aligned with the new cpu column of width 9. The processor time ratios print without a verdict, and the existing verdicts and the return code are unchanged.